Several areas need tests under a Turkish C locale, where "i" and "I" do not pair: folder search, the quick-edit folder list and tag completion, menu key equivalents, URL scheme checks, and the ASCII string helpers. The test helper that switches locales is awkward for this. It only takes a list of candidates, and each test has to spell out the skip-when-missing check. Making this simple matters because these locale bugs are easy to reintroduce.

Today LocaleGuard takes a vector of candidate locale names plus a category. It sets the first candidate that is installed, remembers the previous locale and restores it in the destructor. A test that wants one specific locale has to wrap a single name in a vector. It then has to write the `if (!guard.active()) GTEST_SKIP() << guard.missing()` line by hand. The Turkish tests I am adding touch the folder tree, quick edit, menus, entities and strings, so that boilerplate would repeat in many places.

I'll add an explicit constructor taking a `const char*` and an optional category. It delegates to the vector constructor, so there is still only one code path that sets and restores the locale. I'll also add a KESTO_SKIP_WITHOUT_LOCALE macro that expands to the same skip line. GTEST_SKIP returns from the test body, which a helper function could not do, so this has to be a macro. The header now includes gtest itself for that reason. The `available()` alias simply reads more naturally at call sites. The new tests should pin down the behaviour that breaks under tr_TR:
- ASCII case mapping stays ASCII.
- Scheme detection catches capitalised "JAVASCRIPT:".
- Folder filters match only folders holding the text.
- Ctrl+Shift+I still matches and displays.